Foreign key checks need a guarantee when the child's key column is an integer of a different type from the parent's 32-bit key, for example 16-bit, 64-bit or unsigned 32-bit. A child row must find its parent only when the values are equal. A 64-bit value whose low 32 bits equal a parent key must not match it. An unsigned value that has the same bits as a negative parent key must not match it either. This must hold for a single insert and inside an insert loop, on disk and in memory, and with or without an index on the child column. The test tables today only offer plain integers and text, so none of this can be expressed.

The foreign key check is about to take a faster route. For the null test, `CheckForeignKeyMatch` currently reads each child key field through `GetFieldValue` into a `TKVTVariant`. I want a field that is not a BLOB to be judged by its null flag in the record buffer instead. When the parent probe builds its key, I also want a field whose child and parent definitions share the same integer base type and memory size to have its raw bytes copied straight into the key, skipping the conversion. Both shortcuts work below the typed values, so the tests need to show that the values still decide the outcome.

The real danger is the byte copy. If its guard were ever too loose, say it compared only sizes or only a broad "is integer" class, a 64-bit child holding 2^32 + 300 could hand over bytes that read as 300. An unsigned 32-bit child holding the bits of -5 would match the parent row -5 exactly. The shortcut is only correct because it requires the same base type and the same size, and everything else goes through the converting path. I want a test that fails if that requirement ever weakens. I also want it to cover the converting path for types that really differ, such as a 16-bit -5 widening to the parent's 32-bit -5.

The test helper `create` cannot yet build such tables. It treats 's' in `types` as a 10-character string and every other letter as `aftInteger`. I'll add a small mapping from letter to `TKVTAdvancedFieldType`: 'h' for `aftSmallint`, 'l' for `aftLargeint`, 'u' for `aftCardinal`, and everything else stays `aftInteger`. Existing callers keep their behaviour. The 's' branch keeps its explicit size of 10, and the mapping only replaces the non-string branch. The comment on `create` should point at the mapping instead of listing only two kinds.

The test uses one parent table `P` with a 32-bit `ID` primary key and the rows 300 and -5. Each case gets a new child table with a one-letter suffix, so cases cannot see each other's rows or keys. Each child has an `ID` primary key and a `PID` column of the case's type, with a foreign key to `P`. When the parameter says so, `PID` is also indexed, which covers both the indexed and unindexed parameter runs. The cases are: the same type, found, missing and negative; 16-bit found, negative and missing; 64-bit 300 against 2^32 + 300; and unsigned 300 against 2^32 − 5.

Each case inserts twice: once alone and once under a `foreign_key_cursor_scope`. The insert loop shares and caches its cursors, so it may take a different route from a single insert, and both routes must agree. The two inserts use different primary keys, 1 and 2, so an accepted first row cannot make the second fail. An accepted row must return 0. A rejected one must return `kCursorUndoneAfterError` with `kErrForeignKeyViolated` as its native error. That way a rejection for some other reason, such as a type error, does not pass quietly. A `SCOPED_TRACE` with the case name, and the cursor's error message on failure, make a broken case easy to identify.

NULL child keys and BLOB fields are not in this test. The null-flag change keeps the general read for BLOBs and for a cursor without a row, and the existing foreign key tests probably already cover NULLs under the default match type. It is still worth checking whether any of them uses a non-BLOB nullable key. Text keys are unaffected by the byte copy, because the copy only accepts integer base types.